Bookmark search needs a maintained ordering of names, and tag links need keys that can be looked up quickly. Today no schema exists for either. Existing databases have to pick this up automatically when they are opened, and fresh databases have to get it too. Searching and sorting by name should be able to rely on it.

The built-in migration list in `builtinMigrations()` currently holds six entries in ascending version order, the last being 20261216120000 for link checks. Whatever SQL creates the `search_names` table, its order index, the triggers on `bookmarks_keys`, `bookmarks` and `bookmarks_tags`, and the tag-key index, it only reaches a database through this list. So I am registering a new migration, 20261216130000 for `search_names.sql`, after the current last one, and growing the array from 6 to 7. The version has to sort after every existing one so that databases already at 20261216120000 apply only this step. `kSearchNamesMigration` needs an extern declaration next to the others in the header.

The tests that count migrations have to move with it. The version-row list gains 20261216130000. The "missing migrations" error should now say 7 and end with the search_names line. The goose_db_version count for an empty file goes from 7 to 8. The schema expectations should list the new table, indexes and triggers, and `search_names` should appear among the tables.